In the drivers' banner, each chip shows a first name in a secondary style: the text colour at 55% opacity, drawn over a translucent grey chip. On some window backgrounds this first name does not reach 4.5:1 contrast against the chip, so it fails the usual accessibility threshold and is hard to read. The first name should keep its secondary, lighter look where that look is already legible, and only be made darker when needed, so that it always reads at 4.5:1 or better on the chip's grey, in both light and dark palettes.

Today the paint loop picks a pen for the first name by taking `palette().color(QPalette::WindowText)` and setting its alpha to 0.55. It then draws it over the chip, whose brush is the literal `QColor(142, 142, 147, 51)`, which is itself translucent over the window. So the effective ink is the text colour at 55% over a grey at 20% over the window. Nothing checks what that stack comes to. With some window colours the resulting pair falls below 4.5:1.

I want to compute the colours as they actually appear and then fix the ink. I'll add a small `melange` helper that composites a translucent colour over an opaque one channel by channel. I'll pull the chip grey into a named constant, `kGrisPuce`, so the fill and the calculation can't drift apart. The chip background is the grey composited over `QPalette::Window`. The secondary ink is the 55% text composited over that background. I pass both to `inkReadableOn` from the colors header. I take it to return the ink unchanged when it already reaches the ratio and to push it toward readability otherwise, but I should check its contract. I could instead raise the alpha until the ratio holds, but that duplicates what the shared helper is for. The colours depend only on the palette, so I compute them once before the loop rather than per chip. The pen becomes an opaque, already-composited colour, and the alpha is no longer on it. The last name and the truck pixmap stay as they are.

The test should grab the banner's content and sample the background inside the first chip, a few pixels from its left edge. It should then take the highest contrast against that background over the strip where the first name is drawn, which starts at the left padding plus 36. It asserts at least 4.5. Using the maximum over anti-aliased pixels avoids flakiness from edge pixels.